The transposition table and the pawn and eval caches are allocated with ordinary heap memory. At large hash sizes this probably costs speed through address-translation overhead. These tables should use the large-allocation path where the system offers it. They should still shrink gracefully when memory is short, and no table contents should be lost or left uninitialized.

Right now allocateTT walks from the requested bucket count down through smaller powers of two. At each step it calls std::calloc for buckets plus ExtraSlots slots of 16 bytes. Only after that succeeds does it std::free the old ttSlots. I am keeping that loop and the "old array stays until a new one exists" order. I am only swapping the allocator pair for allocateLarge and freeLarge, so the table can probably sit on large pages. resizeCache gets the same swap for the pawn and eval caches.

freeLarge takes a byte size, probably because the underlying release call needs the mapping length. So I pass the old ttEntryCount times 16 before ttEntryCount is overwritten. The first call frees a null ttSlots, so freeLarge should tolerate null, and that still needs a look. Also, calloc zeroed the memory. I need to confirm allocateLarge does too, or clear the slots myself. A test should resize the table repeatedly and check that probes on a fresh table find nothing.